When a main window is swapped out before the modules unload, it should give back only the modules' pages from its side panel. Today it also hides and unparents the panel's own widgets, such as a caption label, and those widgets also count as visible pages when deciding whether to show the panel again. The panel's own widgets should stay where they are.

In SetMainControls, when the old SidePanel differs from the new one, every direct child found by findChildren<TPageForm*> is hidden and set to a null parent. In SetActiveProgram, the same search decides whether any form is still shown. A comment elsewhere says the module pages have no meta-object of their own. So findChildren probably matches on an inherited staticMetaObject, which lets ordinary widgets like a QLabel through as if they were TPageForm. That detaches the panel's own widgets, and it can make the any_of check see a visible "form" that is really a label, which keeps the panel shown.

Several other places already get around this with a findChildren loop followed by dynamic_cast. I will move that pattern into one helper, PagesIn, with an optional type and the same FindChildOptions, and use it in both spots here, keeping FindDirectChildrenOnly. The callers that pick out TfmSide or TFmZazGrid, and the fixture's Shown, switch to it too. A test should put a QLabel and a TPageForm in one panel, set it as the side panel, then clear it. The page should end up unparented and hidden, and the label should still belong to the panel.